The fraction-font settings can't yet save or restore whether notes (notizen) are enabled. When settings are written and reloaded, that choice is lost while its neighbours, like nurbruch, survive. It should round-trip through the settings store like the other flags.

In bruchfonts, every persisted setting appears twice. loadValue matches the key name and parses the text into the member with readFlag, readInt or readInRange. values() builds the list of name/value pairs for SettingsStore using flag() or num(). The notizen option has no entry in either place, so it is never written out, and a stored "notizen" key would probably fall through as unrecognised. The member probably already exists elsewhere in the class. I still need to check that it is declared and has a sensible default. I'll handle it exactly like nurbruch, with readFlag on load and flag() on save, and put it right after nurbruch in both lists so they stay parallel.

I'm not adding a separate serialisation path, because the two-list pattern is what the class already uses for every other field. Older settings files without the key should leave the default untouched. A test should set notizen to both true and false, save via values(), reload through loadValue, and confirm the value comes back the same.